Reading a large PNG costs more memory and time than it needs to. The chunk walk copies every IDAT chunk's data into a buffer of half the file's size, growing it when chunks overflow. The whole image is then decompressed into one buffer before any row is unfiltered or converted. We want big non-interlaced images to be decoded row by row as the data inflate, without the extra copies. Decoded pixels, fallback behaviour and the handling of short or bad data must stay exactly as they are now.

Today ParsePng allocates IdatBuffer at dataSize / 2 + 1 bytes up front. Each CRC-checked IDAT chunk is copied in, and when IdatLength + length would pass size − 1 the buffer is resized to IdatLength + length + dataSize / 4 + 1. DecodeImageData then gets that vector and IdatLength. The bytes after the data are zero. The length zlib is handed and where the inflate stops could depend on that buffer's exact size and zero tail, so I don't want to change what the decoder sees. I only want to change how the data is held.

So the walk stops filling a buffer. In stream mode the chunk bytes already sit in the mapped stream, so I keep spans to them in an IdatData. File mode reuses its chunk storage for each chunk, so there I still have to copy, appending to one vector that becomes the single part at the end. I keep IdatCapacity as a plain number that follows the same grow rule, and pass it as idat.size with the real length. The decoder can then behave as if the zero-padded buffer of that size existed. Dropping the capacity altogether would be simpler, but it risks changing results for truncated or odd streams.

On the decoding side, DecodeImageData takes the IdatData and splits into two paths. DecodeStreamed feeds a RowSink that unfilters and converts rows as they arrive, and zero-fills rows the data never reaches. DecodeWhole keeps the old one-buffer path for interlaced images and for a destination that already holds an image, which a failed decompression must leave untouched. Row conversion moves to per-row functions. A test should use a picture much larger than the working buffers, cycle through all filter types, and split the data across IDAT chunks of uneven sizes. It should check every road, into both a new image and one that already holds a picture.